The conversion fuzz targets never exercise a layer filter, so a whole part of the extended settings goes untested under arbitrary input. The extreme configuration should also carry a layer filter, applied through the same settings a real run takes. The report check must then accept the extra "Layer names" line that a filtered run probably prints, without flagging the report as malformed.

The shared setup builds the extreme configuration with 15 decimals, a forced Z, CR LF, counters at the 32-bit limit, a block filter, attribute columns and quoted plain multiline text. It sets no layer filter. RunOf also copies only Attributes and Expansion from the extended settings into the run. I'll give the extreme setup a deliberately awkward layer list, with spaces, a wildcard, the "0" layer and a negated name. I'll also swap the two field copies for TakeExtendedSettings, which is probably the same helper the batch code uses. That way the fuzzers cannot drift from real runs as settings are added, and I don't have to name each field by hand here.

In this file, CheckReport finds where the per-kind count lines start (first_kind) and sums them. If a filtered run puts a "  Layer names : " line just before the kinds, that line would be read as a kind and break the sums. So if the line at first_kind - 1 starts with that prefix, I step first_kind past it. I still need to confirm where the report writer actually places that line. I'll also update the header comment. The test should pin down that the kinds still add up to the total with the filter on, and that expanded block contents respect the layer inherited from their insert on layer "0".